When a block fails, the JSON output gives only a text message in "error", for example "<path> 第9行: '' is not a valid floating point value". A script that wants to react differently to a malformed number, a refused input file or an arithmetic overflow has to pattern-match that text, which changes with the language and with the file path. I want every JSON result to carry the failure's kind as a stable key next to the message, as "error_kind", null when nothing failed. CSV output should keep its present columns. The message itself should stay as it is, still naming the file and line.

Today a block's outcome holds its failure as an optional string, so by the time the outcome printers see it, the kind of the failure is already gone. Only the message, with the file name prefixed, survives. Other parts of the output already know how to name a kind: there is an errorKindKey that returns the arithmetic fault's name when the Error has one, and otherwise the name of its kind. Block results can't use it because they no longer hold an Error.

The cause is the early flattening to a string. I will keep the Error itself in BlockOutcome. Its what() still carries the message that names the file, and its kind and fault stay available. The alternative is to add a second string field for the kind beside the message. That would need every place that builds an outcome to compute the key separately, and the two fields could drift apart. Storing the Error keeps one source of truth. I will also move the key logic into a shared errorKey so the spreadsheet writer can use it without depending on the text-output code, and leave errorKindKey as a thin call to it. Once that is shared, the combination rows and the sensitivity steps can report their kinds in the same form. Sensitivity needs one for the Kc failure and one for the FS failure.

The edge cases mostly concern messages that are already awkward. A NUL byte inside a field and an overlong field that gets cut in the middle must still report their kind, which should be number_text for a bad value. A successful block must emit "error_kind":null so that consumers can rely on the key being present. When an FS calculation overflows, the kind should be the fault name, overflow, and not a generic kind, because the fault takes precedence in the key.

Every place that builds a BlockOutcome's error from a string will need a look, since it now takes an Error. The CSV outcome printer should keep writing just the message in its error column. Its expected row keeps the same commas, so the CSV layout does not change. The JSON printer gains the new key immediately after "error".

For tests, the known-good example should end with "error":null,"error_kind":null. Each malformed-file case should check the message and its kind. The kind defaults to refused_input, and the empty-field and overlong-field cases should give number_text. The CSV quoting test now builds the outcome with trelmox::Error("bad") and should still print bad. The overflow case should assert error_kind equals overflow.